When the docked layer window closes after a companion start or a RunMapInfoLayer pass, the shut-down never runs. MapInfo keeps the hidden "Callback" button pad, whose buttons 2001 and 2002 call OLE "RunCommand", and it keeps the MICallback registration. Our side also keeps holding MapInfo's object. So MapInfo is left wired to a window and companion that are gone. Closing the window should do the full shut-down: remove the pad, unregister the callback and release MapInfo's object. The companion start should still answer "ok", and the pass objects should still be released as they are today.

Today the companion start attaches and then sends its statements: it builds the ~vqstyle and ~vqbounds working tables, calls SetCallback with MICallback, and creates the hidden "Callback" pad. The docked window then loads and is shown, and the test closes it with queueCloseDocked. The window unloads once, but nothing more happens. After startProgram returns, session().findPad("Callback") still finds the pad and session().callback() is still the MICallback object. In the RunMapInfoLayer test, state.gMapInfo stays non-null after the pass. The comment there says MapInfo's object "goes with the shut-down, not with the pass", but closing the window never triggers that shut-down. The unload simply ends without cleaning up what the attach set up in MapInfo.

I plan to run the shut-down from the docked window's unload. The unload is the one point both entry paths pass through once the user is done: OK, Cancel or a hide all lead there. The other option is to have each entry point, the companion start and RunMapInfoLayer, call the shut-down after the modal show returns. That would duplicate the call in two places, and any later path that closes the window would miss it. Tying it to the unload keeps the window's life and MapInfo's wiring in step. The pass-object release in RunMapInfoLayer stays where it is. gCallback, gMBApp and gMBGlobals are still expected to be null, and gMapInfoMode is still expected to be true.

One edge case is a start where no map is in front. attach() answers false, but the pad and callback are still created, so the shut-down must still remove them. It should not depend on the attach having succeeded. The shut-down also has to cope with a pad or callback that is already missing, so a second close cannot fail. Releasing gMapInfo inside the unload means nothing later in RunMapInfoLayer may use MapInfo's object. I still need to check that path after the show returns.

The companion-start test needs reworking. Its checks on the pad and callback can no longer run after startProgram, because by then they are gone. I will replace queueCloseDocked with a headless-loop action that runs while the window is shown. The action checks that the pad is not shown, that it has exactly buttons 2001 and 2002, each calling "RunCommand", and that the callback exists and is a MICallback. Then it hides the form itself. A flag confirms the action actually ran. Inside the action I will use EXPECT rather than ASSERT with guarded indexing, so that a missing pad reports a failure and the action still goes on to hide the window. Otherwise the modal loop would never end.

The program-call transcript now carries the shut-down statements after the attach. I will compare only the first 21 entries, the attach sequence ending with "set progressbars on". The slice is capped with std::min on calls.size(), so a short transcript yields a clean mismatch instead of reading past the end. I am not pinning the exact shut-down statements here, to leave their wording free. After the start, the test should find no pad and no callback, should see one load and one unload with no attach, and should still get the answer "ok". The hwnd global write must still carry docked.hwndAtLoad, and gMIFrameHwnd must still match the frame handle.

In the RunMapInfoLayer test, the gMapInfo expectation flips to null, and its comment should say that the window's unload ran the shut-down. Other test files that build on the attach sequence or the docked window may need a look to see whether they assume the pad survives a close.